In the Qt scenario tests, the wizard's window is shown but never made active, so keys a test types (Enter for Next, Alt mnemonics, Tab) may not reach it. It should open as a window the user works in, holding the keyboard, so keyboard scenarios behave as for a real user.

Today the toolkit constructor builds the property sheet, attaches it to the front end, opens it and then only calls show() on the front end's window. Showing a window does not make it active. Under a window system without a window manager, such as offscreen, nothing activates it for us. So isActiveWindow() can stay false, and the keyboard events a scenario sends may not land where a user's keystrokes would. That matters now that Enter means Next and Alt plus a letter reaches buttons and labels.

The fix is to show the window, call activateWindow(), and then wait with WaitUntil, up to five seconds, until isActiveWindow() holds. Activation is asynchronous, so the wait is needed and checking right away would race. The driver's KeyTarget probably needs a matching step: when no box of the window is open, it re-activates the window before sending keys, because closing a box does not hand activation back by itself. Tests should pin down that a first key, with no click before it, reaches the sheet.